A datagram whose size equals the advertised maximum datagram payload does not reliably reach the peer. The limit is derived from the configured maximum UDP payload size, but the connection actually sends smaller packets until the path has been probed, and path MTU discovery is turned off. So a payload the API accepts can fail to fit in a packet and gets counted as dropped. I want the advertised maximum to be exactly what can be sent, with full-size packets from the first one on, on both client and server. Any payload one byte larger should still be refused with an error.

Right now both the client and server settings set max_tx_udp_payload_size: the client uses cfg.initialPacketSize capped at kPktBuf, and the server uses kMaxPacketSize. Both also set no_pmtud. The datagram limit in maxPayload_ and the packet size in writeOut both come from ngtcp2_conn_get_max_tx_udp_payload_size, which returns that configured ceiling. ngtcp2 shapes what it really sends down to 1200 bytes until the path is probed, and with PMTUD off that probe probably never happens. So maxPayload_ promises more room than a real packet has. A datagram near the top of the range cannot be packed, and it ends up in sendDropped instead of arriving.

I see two ways to fix it. One is to leave shaping on and size datagrams from what the path currently allows. That would make the API limit shrink to match the 1200-byte start, and the configured packet size would then mean nothing for datagrams. I prefer to turn shaping off with no_tx_udp_payload_size_shaping on both the client and server settings, so the configured size is used from the first packet. The operator chose that size on purpose, and PMTUD is off anyway, so nothing would ever raise a shaped limit. I will also switch both call sites to ngtcp2_conn_get_path_max_tx_udp_payload_size. Then the datagram limit and the writeOut batching follow the size actually in use on the path, even if ngtcp2 lowers it later. writeOut still caps maxPkt at kPktBuf, and the frame limit from the peer's max_datagram_frame_size still applies, so the smaller of the two bounds wins.

The test should check that maxDatagramPayload() is at least 1380. It should send a payload of exactly maxDatagramPayload() bytes, receive it with the same length on the server, and see sendDropped stay at zero. It should also confirm that a payload one byte larger is still rejected by sendDatagram.